Today every single registry change in the simulated machine rewrites the whole registry.reg file. A program that makes many small changes pays for a full rewrite each time, so a large registry gets slow to change. Changes should reach the file cheaply as they happen. A program killed at any moment must still leave a whole, readable file that holds every change made before it died. Now and then the file should be brought back to its compact form, and always when the registry is closed. Deferred saving and Flush should keep working as before.

Right now Changed() only marks the tree dirty and, unless saving is deferred, calls Flush(). Flush formats the whole tree with FormatRegistryFile and replaces the file through ReplaceHostFile, which writes a new file and renames it over the old one. That is safe against half-written files, but each change costs the full file size. The fix is to append only what changed, written as the lines the parser already turns back into that change: a "[key]" header with the value, "name"=- for a deleted value, "[-key]" for a deleted key. I keep the single file instead of a separate journal, so whatever reads registry.reg sees one format. I still need to check that ParseRegistryFile accepts repeated sections and deletion lines, and matches keys case-insensitively (for example "software\BASE" against "Software\Base"). I also need to check how RegistryFileLines treats them for the diff command.

Appending is allowed only when the file is known to hold every earlier change and ends at a line end. A file loaded without a trailing newline, or one with pending deferred changes, gets a whole write instead. The append goes through one write() on an O_APPEND descriptor. If that write is short, the file is cut back to its earlier size so it never ends inside a change. If the append fails, I fall back to Flush. The appended bytes are tracked against the size of the last whole write. Once they would exceed the larger of that size and 64 KiB, the next change compacts the file with a whole write. Flush also compacts whenever anything was appended. A destructor flushes on close unless saving is deferred. Each mutating method must now build its record and pass it to Changed.

The old failed-save test has to change. With .tmp blocked, a write now succeeds by appending, and only Flush fails. The file then keeps the appended content and still loads to the same tree. A change that has to be written whole, because it was pending from deferred saving, fails and stays pending until the obstruction is gone. A new test should reload the file after every kind of change (values in new keys, quoting, case-differing key names, deletions) and compare the loaded tree with the one in memory.